The round-trip fuzz harness only checks the serializer's output when that output happens to be valid HTTP. A message whose fields hold CR, LF or NUL, a malformed method, target or header name, conflicting Content-Length values, or a body with a non-chunked final transfer coding can still be written. Nothing checks whether those bytes read back as a second message or with forged fields. I want the harness to require that the serializer refuses exactly the messages that cannot be written safely. Whatever it does write with honest framing must never read back as more than one message, nor with different fields.

Right now the harness calls serialize on every built message and assumes it succeeds. It then compares the parse only when valid_http approves the byte form. wire_headers predicts the framing by exact-case matches: a field named exactly "Transfer-Encoding" with value "chunked" turns on chunking, and only a field named exactly "Content-Length" counts as a length. Otherwise a length is appended. So a lower-case "content-length", a "gzip, chunked" coding, or duplicated lengths are predicted wrongly. The inputs that can break framing fall outside valid_http and go unchecked. Those are line breaks inside a field, spaces in the method or target, and colons in header names.

The serializer is getting a refusal path. The harness has to pin down exactly when it fires, and that rule should be written independently in the harness rather than trusted. I'll write it as a predicate over the built message. Refusal happens for CR, LF or NUL in any of the three start-line parts or in any header name or value. It also happens for an empty method, for a space in the first or second part, and for an empty header name or one containing a space or colon. Two Content-Length fields with different values are refused. So is a body combined with transfer coding whose last listed coding, across all Transfer-Encoding fields, is not "chunked". Finding that last coding means splitting on commas and trimming spaces and tabs. Empty list elements must be skipped so that "chunked, " still counts as chunked. When serialize throws, the predicate must hold and serialized_size must throw too. The chunked-coding check on the body still runs so that branch keeps its coverage. When it does not throw, the predicate must be false.

wire_headers then needs to follow the new promises. All name comparisons become case-insensitive. Any transfer coding together with a body means the serializer writes chunked. Content-Length is dropped whenever there is a coding, and only the first of repeated equal lengths is kept. A length is appended only when there is a body, no coding and no length. I'll drop the local lower/iequals pair and use the shared fuzz::iequals. The stream-comparison harness is to go through the shared helpers and a shared framed_by_fields rule too, and the two should agree.

The new check is that whatever is written never reads as more than one message or with other fields. It needs honest framing to be meaningful: either chunked, or no coding and every Content-Length equal to the body size, zero when there is no body. A lying Content-Length would legitimately leave bytes that form a second message, so those cases are skipped. Responses with 1xx, 204 or 304 are skipped too, since any body bytes after their head would be read as following data. For the rest, I feed the whole byte form to a StreamReader. It must yield at most one message. If it yields one and that message is not an upgrade, its header names must match the predicted wire headers one for one, there must be no trailers, and a request's method and URL must equal the built ones.

MessageView gains the response flag from the built message. The serializer probably needs it to judge the start line and the framing rules per kind. The construction in the harness has to pass m.response.

To exercise all this, the inputs must reach each refusal cause on its own. Examples are a lone LF in a header value, a mixed-case duplicate Content-Length with differing values, and "chunked, gzip" with a body. The honest cases must survive the stream reader, including no body with no framing and a coding list ending in "chunked" with trailing whitespace. The top-of-file comment should state the two new guarantees.